Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Switch cases and aligned initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces unrelated whitespace churn, and that noise shows up in any later change that touches these files. The test files, this box-halving test included, should be brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

The box-halving tests compare boxHalveRoutine against a per-field reference average for every format. They check rounding on a few hand-picked pixels and confirm that the SIMD and AVX2 variants match the plain ones at every width. The logic is sound. The problem is layout only. In EveryFormatMatchesPerFieldAverage, the single-statement for loop that fills p[4] is split over two lines, but it fits on one. In RoundingExamples, the second boxHalveRoutine call on src2 runs one character past the limit. The first call on src is one character shorter, so it fits and stays as it is. In SimdEqualsPlainForEveryWidth, the structured-binding range-for over the four Pair entries has its braced list packed onto the for line in a way the formatter would not produce.

I plan to apply the formatter's output as it stands rather than hand-tune a layout. A hand layout would just drift again the next time someone runs the tool. So the loop body joins its for line. The src2 call wraps its final argument under the open parenthesis. The range-for breaks after the colon, and the braced list of pairs goes on the following indented lines. None of this touches an expression, an argument order or a literal.

The same pass has to cover the sibling test files too, or the tree stays half-formatted. In the store helper, each switch case collapses onto a single line with its break. In the adapter tests, the long EXPECT_EQ and ASSERT_EQ calls rewrap, and the table of render-state defaults is realigned. In the surface-loading tests, the FillSurfaceFromPixels assertions are reflowed and the argument-check case table is realigned. I should look over any other test files the formatter touches and make sure nothing else sneaks in. A stray semantic edit hidden in a whitespace change would be hard to spot in review.

No new test is needed, because behaviour is unchanged. What has to hold is that the formatter reports nothing further on these files, and that every test still compiles and passes exactly as before. The places to check by eye are the places where wrapping moved tokens. These are the src2 call's trailing arguments and the braced pair list in the range-for. I want to confirm that the arguments and entries are identical and in the same order.